The connect request always goes out with no capabilities, and a callee cannot tell what the calling side supports. A call by name through the directory and rendezvous needs the caller to announce that it reached the callee that way. The callee also needs to read that announcement.

Today Handshake::Call builds the connect request from the user name alone, and _Ring on the callee keeps only the caller's name. Nothing in the request carries what the caller can do. The engine now gets InitConnectVia for calls by name, and those calls should say so in the request. So Handshake needs a caller-side value that Call passes into BuildConnectRequest. It also needs a callee-side value that _Ring fills from ConnectRequestCapabilities. I'm keeping the outgoing value a plain uint8_t that defaults to 0, so a plain InitConnect call goes out exactly as before. The received value is an atomic because _Ring writes it on the server thread while the application may read it through GetRemoteCapabilities from another thread. This matches how m_nCallDecision and m_bListenOnly are already handled.

The wire helpers have to accept and parse the extra byte. I still need to check how an older request without that byte decodes; it should probably decode as 0. A test should check that a request built with kCapRendezvous reads back on the callee as that value. It should also check that a plain call reads back as 0.